The include guard in this result-statistics header still says TOLVANE_IMPUTE_FUNC_STAT_H, which no longer matches the header's role. The guard should follow the naming pattern so future headers don't collide with it and readers aren't misled about where the declarations live.

This header declares the on-disk statistics layout and helpers such as ReadTag and EndsWithFinishMarker. Its guard macro, TOLVANE_IMPUTE_FUNC_STAT_H, is stale. It probably dates from when these declarations were named around "func stat" rather than "result stat". A mismatched guard causes no build failure today. But if another header later takes the FUNC_STAT name, one of the two would be silently skipped when both are included, which is hard to diagnose. I am renaming the guard to TOLVANE_IMPUTE_RESULT_STAT_H at both the #ifndef/#define and the trailing #endif comment, so all three stay consistent.

I will not switch to #pragma once. The surrounding code uses macro guards, and I want to stay consistent. I still need to grep the project for any other use of the old macro, such as a conditional or a forward-declaring header that tests it. No runtime test applies. A clean build, plus a check that including the header twice in one translation unit still compiles, is enough.